The version command rebuilds its reply from scratch on every request, even though clients call it often and the answer almost never changes. It should hand back the same reply quickly while it still matches. A new language, a new port, or a reply started with extra fields must still come out correct.

Right now Version::processCommand inserts version, port and locale into the result object every time, reading apiPort and languageCode from context() when there is one. It is a hot, cheap-looking call, but it still costs a JSON build per request. Elsewhere the server is being tuned for repeated requests: it precomputes a per-command starting object and writes the answer in one go. So this command should reuse its previous answer too.

I remember the last starting object, port, locale and finished reply. When all three inputs match, I hand back the stored reply. I compute port and locale once, up front, and use them both for the comparison and for the inserts. Comparing the whole incoming result, not just the command name, matters because a caller can seed it with extra fields, such as a note, that must survive. Without a context, port falls back to 0 and locale to an empty string, as before. The test should check that a repeated call gives an equal reply, apart from time. It should check that switching the language to de_DE shows up. It should also check that a result seeded with a note keeps that note and gets the new locale.